The live video frame on the video page is sized from the page's height alone, at 4:3 or 16:9, and it insists on that size. If the window is made narrower or shorter, the frame does not give way. It can force the window to stay larger than the user wants, or run past the page's edge. The frame should always fit within the room below the tool bar. It should fill the full height at the chosen aspect when that fits, and otherwise fill the full width at that aspect. It should never make the page or window grow.

Today `Build` adds `frame_` straight into the page's column layout, left-aligned, and `pnlVideoFrameResize` runs on every resize of `page_`. It takes the page height, subtracts the tool bar's `sizeHint().height()`, and derives the width from the checked aspect. It then calls `setFixedSize` on the frame. A fixed size becomes the frame's minimum and maximum, so the layout passes it up as a hard minimum for the page and the window. A wide 16:9 frame therefore stops the window from narrowing. The width is never checked against the page width at all. The height guess also ignores layout margins and spacing, and it uses the tool bar's hint rather than its real height.

I'll put an intermediate widget below the tool bar that takes the layout's stretch and has an Ignored size policy in both directions. That way it follows whatever room it is given and never asks for any. The frame becomes a plain child of that area and is positioned by hand with `setGeometry`, so it no longer takes part in layout negotiation. The event filter moves from `page_` to the area, and the fitting uses the area's own height and width, so the tool bar arithmetic goes away. I could keep `setFixedSize` and just clamp to the page width. But the fixed size would still be reported upward as a minimum, which is the root cause, so clamping alone is not enough.

The fitting takes the full height, computes the width at across/down, and if that exceeds the area width, switches to the full width with the height derived from it. Both values are clamped at zero. Integer division may drop a pixel, which is fine. Toggling the aspect menu probably already calls `pnlVideoFrameResize`, but I should confirm that. I'll add a `Frame()` accessor so a test can check the fit. The test should cover a wide area, where the frame takes the full height at the aspect, and a narrow area, where it takes the full width. In both cases the frame should sit at the origin and stay within the area, for both 4:3 and 16:9.